Split zip archives (a `.zip` with `.z01`, `.z02`, … volumes beside it) need proper handling when the watch folder scan is asked to remove archives after extracting them. Removal should treat the whole set as one archive. All volumes go together, and only once every entry has come out. If any volume is missing, one is still open for writing, or extraction fails, every volume must stay. Leaving stray volumes behind clutters the folder. Removing some volumes while others are still arriving would destroy data that cannot be recovered.

The scan already extracts archives beside themselves and deletes an archive only when asked and only when every entry came out. A nested archive named like its container is kept, and the inner one waits for a later pass. That rule is written for a single file. A split archive is several files that the extraction library reads as one, so the removal decision has to cover the whole volume set. For a split archive the current handling probably considers only the `.zip` itself. The `.z01`… volumes are likely left behind, and a volume still being written is never looked at.

My plan is to work out the set of volumes that belong to a `.zip` and apply the existing conditions to every member. Finding volumes by matching everything that shares the stem is tempting but loose, because it could sweep up unrelated files. I would rather rely on the consecutive `.zNN` names the archive actually needs, or on what the library opened, so only real volumes are removed. The "still being written" check probably exists for the main archive already. It must now run on each volume, and if any volume fails it, the whole removal is held back. Extraction itself can still proceed, and the end-to-end case expects the content to appear even while a volume is open.

There are several edge cases. A missing middle volume should make extraction fail, so nothing is deleted and the remaining volumes stay untouched. If the volume reappears later, a later scan should succeed. Orphan `.zNN` files with no `.zip` should not be treated as archives to delete. A rescan after the content was already extracted should still end with the same content and then remove the volumes.

The test should build a real split archive with the system `zip` at 64k volumes from 300 KiB of stored, pseudo-random bytes, which yields `.z01` through `.z04` plus `.zip`. It should pin three stages. First, with `.z03` moved aside, the other four volumes remain. Second, with `.z02` held open for append, all five remain but `noise.bin` is extracted intact. Third, after closing it, no volume remains and the content matches. The large buffers are compared with a plain boolean check so a failure doesn't dump them.